The desk console can load a vehicle's track only for the last N hours, not for a chosen UTC window. Operators need to pull fixes between two times. The desk must also learn how far the device clock is from UTC, and the store read must still stay off the caller's thread.

DeskHistory wraps every store read in offThread, handing the lambda to m_reader and returning its value. loadTrack and loadAlarms just forward their arguments. The reader interface now declares loadTrackBetween with an int64_t& clockOffset out-parameter, and both the Pg and Sqlite readers implement it, so the desk must override it too. The catch is the reference. The lambda may run on a worker, so having it write through a captured reference into the caller's variable is risky if the wait ends early. I'd rather capture everything by value, keep a local offset inside the lambda, and return the fixes and offset together as a pair. I assign clockOffset only after offThread hands the pair back on the calling thread.

What clockOffset holds if offThread throws or the store wait is ended still needs a look. A test should pin down that a known offset and the fixes both come through unchanged. It should also check that a vehicle with no fixes yields an empty vector and offset 0.